Reading a one-byte setup entry from the instrument corrupts its neighbour. The read returns a whole 16-bit register, and both bytes of it appear to land in the parameter image. The byte after the entry then holds a value the instrument never sent for it. Only the entry's own (low) byte should be stored, and the following entry's byte should be left as it was. Otherwise a later save or write can push wrong values back to the device. A regression test against the simulator, using a definition file that has byte entries, should guard this.

A single-entry read (leggi_parametro) asks the instrument for the number of registers that the entry's type needs. For a byte entry (type 1) that is one register, which comes back as two data bytes. I suspect the reply handler copies every data byte it receives into the image, starting at the entry's imagePos. For a 16-bit or wider entry that is correct. For a byte entry the second byte spills into the next position, which belongs to another entry. The comment I want next to the test says it plainly: a one-register reply carries two bytes, and only the low one is the entry's.

The fix belongs where the reply is written into the ParameterTable image. I still need to look there to see exactly how the copy length is chosen. The right bound is the entry's own size, not the reply length. I would rather clamp the store to the entry's width than change what is requested. The instrument can only answer in whole registers, and Requests::readCount already gives one register for the smallest type, so the request itself is fine. Trimming on the receive side also leaves the entry's value string derived from its own byte. Byte order matters here: Modbus sends the high byte first, so the low byte is probably the second one in the reply. I need to confirm which position the current code treats as the entry's byte before I change it.

For the test I use the simulator started with the DATV3512.def definition, because it has a byte entry at index 43 followed by entry 44. I assert that entry 43 really has type 1, so the test fails loudly if the definition changes under it. Then I plant 0xAB at entry 44's image position and read entry 43 on its own. I check that risposta_ok is 1, so the read actually succeeded. I check that entry 44's byte is still 0xAB. Last, I check that entry 43's value text equals the decimal form of the byte stored at its own position, so value and image agree. The planted marker is what makes the test meaningful. Without it, a clobbered byte could happen to match whatever the image already held.

I also want to know about entries at the very end of the image. If a byte entry is the last one, the second reply byte would have been written past the counted bytes. The definitions test that checks every counted byte is readable touches that area, so the bound on image writes deserves the same care here.

While editing this test file I am also wrapping the long lines. This covers the single-line for and if bodies, the waitUntil lambdas, the newFilter ternary, the log-message check and the singleShot call in the search test, so that they fit the project's line width. These are layout changes only, and the behaviour of those tests stays the same.

The new slot, byteEntriesStoreOnlyTheirByte, is declared with the other private slots and runs under the same QTEST_MAIN.